The root view decides its initial route from a splash-completion callback that lives in its own hidden static, and it reaches the token store through the global type registry. Every test therefore has to set that static and clear it again, and has to reset the registry and the store opener by hand. The root view's inputs should come from the same application services object that main and the tests already configure, so test setup stays in one place.

Today getInitView takes no arguments. It reads a function-local static std::function through an anonymous-namespace accessor, which only setSplashCompleted can write. It then pulls the ZentrelAuthenticationToken store from TypeRegistry::app(). The flow stays as it is: "/splash" while the callback is missing or returns false, and "/splash" again on RegistryError while the store is still opening. Any other std::exception gives "/login", because nothing is stored. Otherwise the route is "/main" or "/login", depending on isTokenAvailable.

I'll have getInitView take an app_services::AppServices& and read services.splashCompleted() and services.typeRegistry() from it. Then the static and setSplashCompleted can go. The tests switch to AppServices::instance().setSplashCompleted, and their cleanup no longer clears the callback or the registry by hand. The callers of getInitView, probably in the root view and main, need a look so they pass the services along. The header declaration has to change as well. A test should confirm that a null or false callback still yields "/splash", that a pending store yields "/splash", and that "/main" or "/login" follows the token state once the splash completes.